The default cache size for bulk use is too small. When no KV cache setting is given and the machine has plenty of memory, bulk work gets 48 MB of buffers, and that figure should go up to 56 MB. The rest of the rule should hold: a valid setting still wins, bulk use still takes no more than an eighth of available memory, and neither use drops below the old buffer count. The cache-size tests spell out 48 MB by hand, so they would break on this change and on any later retuning of the default.

Today, cache_buffers_for takes a setting string, the available memory and a CacheUse. If the setting is a whole number of megabytes from 1 to 1024, it wins. Otherwise, for Bulk use, the result is CACHE_DEFAULT_MEGABYTES, capped at an eighth of available bytes. The result is never below CACHE_MAX_BUFFERS, which is also what Ordinary use gets. That default is declared next to the function as 48.

The tests count at 256 buffers per megabyte. The table in the CacheSizeSetting test writes the uncapped default as the literal 48 * 256. That literal appears in the plain default row and in every row for an invalid setting: empty, "0", "-5", "1025", "12x" and the overflowing long number. The test name also says "UpTo48Mb".

The fix to the size is to change the constant to 56. That alone would leave about seven rows of the table failing. I could rewrite them as 56 * 256, but then the next retune means editing the literals again. I would rather have those rows compute CACHE_DEFAULT_MEGABYTES * 256 and rename the test so it says "UpToTheDefault". Referring to the constant means the rows no longer pin the number itself. I accept that, because the header comment already ties the behaviour to the constant by name.

The rows that don't depend on the default stay as they are: explicit settings of 64, 1 and 1024, the 80 MB case that gives 10 * 256, the floor at CACHE_MAX_BUFFERS for 1 MB and for -1, and the Ordinary rows. I want to be sure the 80 MB row still hits the eighth-of-memory cap rather than the default. 80 / 8 is 10 MB, which is below 56, so it stays capped. The 16 GB rows (1L << 34) divided by eight are far above 56 MB, so they still show the default. Any other test or doc that states 48 MB probably needs a look too.